Running orvane-convert with -o pointing at the input file destroys the input: the output is written to a copy that then replaces the target, so the original track is lost. This happens however the path is spelt, whether with different case, "..", a relative name, or a hard or symbolic link. The converter should refuse such a run with a usage error before it reads or writes anything, and leave the input untouched. A file with the same name in another folder must still be allowed.

run_convert already turns the config, input and output into absolute paths, but nothing checks whether input and output name one file. Because the output goes through replace_file, a clash silently overwrites the input. Comparing the absolute path strings is not enough. Windows names are case-insensitive, "sub/../in.txt" and links reach the same file through a different spelling, and normalising names by hand would never cover hard links. So I want a same_file helper in the file I/O layer that compares file identity: on Windows the volume serial number plus the file index, and on POSIX st_dev and st_ino from stat. It returns false when either path can't be opened, since a missing output can't be the input.

On Windows I open the file with only FILE_READ_ATTRIBUTES and share everything, so a file another program holds open still resolves. FILE_FLAG_BACKUP_SEMANTICS lets the open succeed on folders too. GetFileInformationByHandle fills the identity, and the handle is closed before comparing. run_convert calls same_file right after the paths are made absolute and returns kExitUsage with a message telling the user to choose another -o. The test should cover each spelling (absolute, relative, "..", a hard link, upper case on Windows, a symlink elsewhere) and check that the input bytes are unchanged. It should also check that the same name in a subfolder converts normally.